The Qt host tests build their own QApplication with a private argc/argv and their own offscreen-platform setup. Other Qt-backed tests probably need the same process-wide application. Setting it up in one shared place would keep these copies from drifting apart or creating conflicting application objects.

Right now App() in this test file makes a QApplication, held by a function-local static pointer, from a fixed argv naming "test_platform_qt". Before that, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, so no display is ever needed. The object is leaked on purpose so it lives until the process ends. A process may hold only one QApplication. With cursor loading now turning cursor resource images into QCursor objects, other test files probably need a live Qt application too. A second private copy of this logic would risk building two instances in one test binary.

So I move to a shared TestApplication() from platform/qt_app.hpp. I keep App() as a thin wrapper so the fixtures that call it stay as they are. The shared helper still needs a look to confirm it keeps the offscreen default and the intentional leak. The existing QtHost tests should pass unchanged. One useful check is that two suites in the same binary get the same application.